The graphics test sources have drifted from the project's formatting style, and the drift shows up across several files. Include order is inconsistent: some files put the header under test in the middle of the other includes. Trailing comments are aligned in odd columns. Long calls are wrapped in ways the formatter would not produce. The sources should be brought into line with the configured formatter so that later edits don't carry unrelated whitespace noise and reviews stay focused on real changes. Test behaviour must stay exactly the same.

In the ticks test, "runtime/graphics/ticks.h" sits among the other includes, after <cmath> and "fixture.h". The convention the formatter enforces is to put the header a test exercises first, in its own block, so the ticks header moves to the top. The units test follows the same rule, with "runtime/graphics/units.h" ahead of "fixture.h". Elsewhere, trailing comments in the case tables are padded out to stale columns. One example is the "// lo == hi" comment, which should align with its neighbours' comments. The "wide"/"tall" comments in the axis-equal cases carry extra spaces.

The long axes(...) argument lists wrap partway through the arguments in a style the formatter rejects. When everything fits after a break following the "=", that is the layout it wants. I could hand-tune each case, but that just recreates the drift. Running the project's clang-format over the whole graphics test directory is the reliable route, and it also fixes the sibling files: figure/axes calls in the window-grab, pointer, units and plot tests, the split loop in expectNear, the case tables, and the stray blank line after "fixture.h" in the bookkeeping test.

The edge case to watch is include reordering. Moving a header to the top could expose a missing include if it had quietly relied on something pulled in before it. Putting the tested header first is exactly the check that catches this, so everything must still build. Beyond that, nothing semantic changes: no values, expectations or control flow move. There is no new test to write. The existing suite simply has to compile and pass unchanged, and a formatter check-mode run over these files should come back clean.